The comments in PlayerProfile's header use the method names declared there. The purchase screens and the application call the same operations by other names: ClearOwned for marking a car owned, and SetBits, GetBits and ResetBits for the working selection. Readers cannot connect the two sets of names. The header should record these aliases.

PlayerProfile declares SetOwned, which marks a bought car owned and ignores unknown names. It also declares SetWorkingSelection, GetWorkingSelection and ClearWorkingSelection. Setting copies both id lists and raises `changed` only when they differ, and clearing always raises it. Elsewhere in the project these operations go by other names. The purchase screens call marking a car owned ClearOwned. The application and screens call the working-selection calls SetBits, GetBits and ResetBits. Someone searching for those names ends up in this header with nothing to tie them to the declarations.

I could rename the methods, or add wrapper functions under the other names. Both would touch callers across files and duplicate behaviour for no functional gain. Noting the aliases in the existing comments is enough to make them searchable. The ClearOwned name is probably misleading, since it actually sets ownership. Recording it next to SetOwned prevents that confusion. Behaviour stays unchanged, so no test is needed.